When the desktop runs at a colour depth that none of the available frame-buffer configurations has, the 3D view cannot find any settings and fails with no devices, even though the screen offers display modes at a depth that would work. The catalog only knows windowed setups, so there is no fallback. The catalog should also describe full-screen setups, and device selection should fall back to drawing over the whole screen in a suitable display mode when no window can be had. A caller should also be able to ask to start full screen when that is possible.

Today BuildCatalog groups the frame-buffer configurations into windowed DeviceCombinations, sorted by colour bits and then alpha bits, both descending. FindWindowedSettings picks one whose colour depth matches the desktop's. If the desktop is at, say, 8 bits per pixel and every configuration has 8 bits per channel, there is no windowed match and nothing to fall back on. That is why a machine with an unusual desktop depth gets the "no compatible devices" message, even though a 24-bit display mode could serve those configurations perfectly well.

My plan is to append full-screen copies of the windowed combinations after them, one for each combination whose channel depth some display mode offers, with windowed set to false. Keeping them in the same vector means the windowed ones come first and the existing windowed search, which skips nothing new, stays valid. I prefer copying over a separate list because depth-stencil formats, sample counts and intervals are per configuration anyway. Then FindFullscreenSettings picks a combination, preferring the desktop's depth and, ideally, that depth with no alpha. It also picks a display mode: the desktop's own mode if it is offered, otherwise the last mode of the desktop's width, otherwise the first. The catalog keeps modes sorted by width, height, depth and refresh, so the first is the narrowest and the last of the desktop's width is the tallest, then the fastest. A full-screen choice uses PresentInterval::Default rather than the windowed Immediate fallback.

On top of these, ChooseDevice returns both choices and a windowed flag. The result is windowed unless full screen was asked for and is available, or only full screen is available. If neither is available it returns nothing. Computing full screen even when a window wins lets the caller switch later without rebuilding the choice.

There are edge cases. With no display mode at any configuration's depth, there are no full-screen combinations. If the desktop's depth also matches nothing, the result must be empty rather than a half-filled choice. When the desktop's depth is offered by no full-screen combination, the first full-screen combination that passes the depth-buffer requirement should win, with its first depth-stencil format. Outside this file, the dialog has to act on a full-screen choice: change the display mode, restore it on destruction, and give Escape a way out since there is no menu. That work probably belongs with the dialog and still needs its own look.

For the tests, the existing combination test must now expect five combinations. The first three are windowed; the last two are the 8-bit ones, because the report's modes are all 24 bits per pixel. That same setup should produce a windowed choice whose full-screen side uses the desktop's own mode, the alpha-free combination and the Default interval. Asking for full screen there should yield a non-windowed choice.

A new table-driven test should fake an 8-bit desktop and screen depth so that no window is found. It should check the mode choice in two cases. In the first, modes of the desktop's width exist but not the desktop's exact refresh, so 1600×1000 at 75 is expected. In the second, no mode has that width, so the first sorted mode, 800×600, is expected. In both cases it should check the fallback combination (8 colour, 8 alpha, depth-stencil 24/8). Finally, a report whose only mode is 8 bits per pixel should yield no choice at all.